When the program is started without a display or runtime directory and the command line is wrong, the toolkit's own environment notes (such as "XDG_RUNTIME_DIR not set") appear on stderr ahead of the actual error message. This buries what the user needs to fix. The command-line error should be the first thing printed.

Today the toolkit's notes are dropped only when parsing succeeds and the run is silent, and only if QT_LOGGING_RULES is not set. When ParseCommandLine returns anything other than Ok, the toolkit's handler stays in place. In a cron-like environment its chatter about the environment is printed before the "Tsumiki! [Information]" block that explains the bad arguments. I widen the condition so that the handler is also swapped whenever parsing fails, not only for silent successful runs. QT_LOGGING_RULES still opts back in, so anyone who wants the notes can still get them. I keep this as one condition rather than a separate branch, because the reason is the same in both cases: the notes are noise to whoever reads the output.

The test helper already clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should also clear XDG_RUNTIME_DIR so that it really runs the program the way cron does, which is the case where the toolkit complains. The error-case test checks for exit code 2. It also checks that the message appears, and it leaves the directory listing unchanged. That message check should become startsWith rather than contains, so the test pins down that nothing from the toolkit comes before the message.